The backup save dialog and the restore open dialog each carry their own copy of the panel-file settings: filter, pattern, default suffix and path length. These values can drift apart. Both dialogs should take one shared set of settings, so they always offer the same .PNL file type.

Right now the restore header defines PanelRestoreOpenDialog with Filter "RZQ Panel Files (*.PNL)", Pattern "*.PNL", DefaultSuffix "PNL" and MaxPathLength 256, plus FileMustExist. The backup header defines PanelBackupSaveDialog with the same four values and ConfirmOverwrite. PanelFileActions::askSaveFile and askOpenFile read Filter and DefaultSuffix from these two namespaces. Nothing ties the two copies together, so a change to the filter or suffix in one header would leave the other behind.

I want a single PanelFileDialog namespace in its own panelfile header. Both the restore and backup headers include it, and both ask* functions use PanelFileDialog::Filter and DefaultSuffix. I am not giving each dialog its own header that includes the shared one, because that would keep two names for the same thing. The shared header probably also needs to hold FileMustExist and ConfirmOverwrite, and I still need to look for other users of the old namespaces. A test should check that both dialogs get the same filter and suffix.